The write-off records screen fills its records grid and the chosen record's books grid, then works from the grids' cell texts, which are formatted and rounded. The rows it loaded should be kept in the grids' order, so clicks, the book viewer and the write-off list's preview work from them.

Today the header keeps only chosenNumber_ and the calendar's target box. The screen's code reads the grids back through fixed column numbers such as ColNumber, ColDate, ColAmount and ColWrittenAmount. Those readings give only what the grid shows: yyyy/MM/dd dates and amounts rounded to two decimals. I want the loaded WriteOff::WriteOffRecord and WriteOffRecordBook values themselves, so I am adding records_ and books_ vectors. They keep the grids' order, so grid row n maps to element n-1. Records.h and vector are now included in the header. Other screens move the same way: the tax-cancellation records screen gets its own records_, and the issued-books screen drops its storedAmounts_ hash for books_.

In the source file, each fill has to reset its vector at the same time as the grid, so that a refresh or an empty list never leaves stale rows. books_ also has to be cleared when no record is chosen. The column lists move to ListColumns built from these structs. Tests should check that clicking a row picks the matching record and books even after a refill, and that the stored amounts are used rather than the rounded texts.